Each annex readings test that checks the demo's books builds and opens those books itself, copying the same seven lines of installation path, user ADMORBE8 and password "tavu". The opening should live in one shared place so these tests stay consistent and are easy to change.

Right now the demo-books test here, RowsReadOnceOnTheDemoBooks, follows the same pattern as its siblings in the Anexo III, VI, VII and XVI readings tests. It calls db::createDemoInstallation under a "orbe" path in a QTemporaryDir, fills db::ConnectParams with ADMORBE8/tavu, and opens a db::Connection. If the demo's user or password ever changes, every copy has to be edited. The annex fixture already holds shared helpers such as pdfText, so I want a helper there in the mirax::test namespace that takes the temporary dir and returns the open connection. The fixture source then needs db/demo.h.

The QTemporaryDir has to stay in the test and be passed by reference. If the helper owned it, the directory would be deleted while the connection is still in use, so the test must keep it alive. This test's opening then shrinks to one line, and its checks (month by month, balances, budget rows for months 1, 3 and 12) stay exactly as they are. Files that don't already include annex_fixture.h need that include added. The tests' behaviour must stay the same, since the helper does exactly what the inline code did.